The command-interpreter lookup ($COMSPEC, falling back to /bin/sh) and the test for script names (.BAT, .BTM, .SH in any case) live inside the child-launching code. Other parts, such as program lookup and template expansion, need them too. They should sit with the environment and program-place code, with no change in behaviour.

Right now this file defines InterpreterPath and IsScriptName, and its header declares them, so any module that wants either one has to depend on the child-launching code. InterpreterPath only reads COMSPEC through GetEnvironment, so it belongs beside GetEnvironment in the environment module. IsScriptName is about what a program name looks like, so it fits with the program-place lookup code. I'll move each one there rather than keep the bodies here and re-export them, so that lookup no longer has to pull in child launching. ChildArguments still calls both: the environment header is already included, and I'll include the program-places header for IsScriptName. The other files that include the old lookup and templates headers also need their include paths updated.

The behaviour must not change. An empty or unset COMSPEC still gives /bin/sh. Only the extension after the last dot of the file-name part counts, compared without regard to case. A name with no dot is never a script. I'm also switching the tests to the renamed ScopedEnvironment helper. The ChildArguments script and interpreter cases and the %COMSPEC% expansion tests should keep passing with their expectations unchanged, and that is what they need to pin down.